When a part's sheet-goods or board thickness has no material set, the sheet plan quietly invents a default material, such as 96 x 48 sheets, and adds it to the shopping list. That misleads buyers. Such parts should instead be reported as parts that cannot be cut, with the reason.

Today `MakeSheetPlan` has no material for some thicknesses. When that happens it builds one from default stock sizes and flags it `addedByPlan`. The shopping list then prints it like a real material with "(no material was set for this thickness)" appended. Because that note is only a suffix, someone skimming the list buys default sheets that were never chosen. The fix is to stop planning these parts at all. The plan collects them in `withoutMaterial` as `UnplacedPart`s, with a reason naming the thickness and kind. `UnplacedCount` includes them, so the totals still flag the problem.

In this file, I drop the suffix from the shopping line, since `addedByPlan` goes away. I also extend `UnplacedLines` with a loop over `withoutMaterial`. It uses the same "Cannot cut N x cabinet name" wording as the per-material lines, with the size only when the part is `sized`. It leaves out "from <material>", because no material exists.

A test should pin down a few things. A 5/8 back with no material becomes one `withoutMaterial` entry with count 2. The exact "!! Cannot cut 2 x Base 3 C-Back 22 1/2 x 34 1/2: no material is set for 5/8 sheet goods" line appears. No "5/8:" material line is printed.